Joining BCF inputs given as URLs (http(s), s3, gs) is slow. Each remote input's data is read from the network twice, once to walk its blocks and again to copy them, and the inputs are fetched one after another. Remote inputs should be read only once, with the next ones fetched ahead while the current one is copied, so that network joins run close to the speed of the transfer.

Right now, once an input is examined and admitted, the join calls walk_input on it whenever opts_.walk_blocks is set. When the output is staged, it instead submits a kLater job to the pool. Then the copy reads the whole data range a second time through Copier::append and raw. For a local file that second read is cheap, since the kernel copies it. For a remote object it means a second full set of range requests. I'll compute a single flag: walk is opts_.walk_blocks and not is_url(in.name). Both walk sites will test that flag, so a remote input is never walked in advance. The Copier will walk it as it passes through, feeding BlockWalk from what the Fetcher hands over. Keeping the walk in the pool and sharing a buffer with the copy would mean holding a whole input in memory, so I'm not doing that.

In the step where the Copier is created, I'll also create a Fetcher over inputs_ with opts_.fetch_ahead and attach it with copier_->fetch_from. The member must be declared after inputs_, because the Fetcher's threads read it and it has to be destroyed before inputs_ is. I'll put it before copier_, which holds a raw pointer to it and so is destroyed first. Local inputs keep both the advance walk and the kernel copy path. A test should join a mix of local inputs and URLs, including a corrupt remote block, and check that the fault is reported with the URL's name.